A file source answers "no" when asked whether reading ahead is allowed, even when it reads an ordinary file on disk. Reading ahead should be allowed for regular files, where buffering extra data is harmless. It must stay off for pipes, terminals and devices, where it could block or consume input meant for later.

Today file_source only takes the FILE*, turns off stdio buffering with setvbuf, and reads through read(). It records nothing about what kind of file it wraps, so it has no grounds for reporting that read-ahead is fine. I want the answer decided once, at construction, by calling fstat on the descriptor and storing the result in a regular_ member that a may_read_ahead() override returns. I check S_ISREG rather than testing for a TTY with isatty, because pipes and character devices also need the cautious path and a TTY check would wrongly allow them. On Windows I use _fstat64 on _fileno and compare the _S_IFMT bits, which means including sys/stat.h there. If fstat fails, I treat the stream as not regular, which is the conservative choice.

The override has to be added to the class declaration. Whatever calls may_read_ahead() on byte_source probably still needs a look to confirm it behaves sensibly when the answer is true. Tests should cover three cases: a temporary regular file reports true, a pipe reports false, and reads return the same bytes either way.